Undo and redo in the main window do not reliably follow what the canvas does. The window reaches into the canvas's undo list directly and guesses when to refresh its undo and redo actions from unrelated signals. Property panel edits also leave no undo step at all. I want every property edit to be undoable as a single step. I also want the Undo and Redo actions to enable, disable and act in step with the canvas's real undo state.

Today the undo helpers in the main window drive the canvas's undo list themselves. undoCanvas and redoCanvas call UndoList().Undo() or Redo() and then Repaint(). canUndo checks UndoPosition() >= 0, and canRedo checks UndoPosition() < Count() - 1. That spreads knowledge of the list's position rules into the window, and any other caller would have to copy them. The canvas now has Undo, Redo, CanUndo and CanRedo of its own, so I route the four helpers through those. The canvas then owns its own repaint and bounds logic, and the window stops depending on the list's layout. I'm assuming canvas.Undo() repaints on success the way the old helper did; I should confirm that.

For refreshing the actions, I stop listening to OnUndo and connect updateUndoActions to the canvas's UndoStateChanged instead. OnUndo probably fires only when an undo runs, so it misses new steps being recorded. I keep the SelectionChanged, ShapeChanged and ModifiedChanged hookups for now, as the existing comment says. In the property panel, applyEdit wraps each change in a TShapeEditScope, but only when there is a canvas and a current shape. A test should show that one property edit gives exactly one undo step, that an edit that changes nothing adds none, and that the actions' enabled state flips right after an edit and after an undo.